The auxiliary dialog pages (loss reason, client, recipient, continuous use, dependents) read and write their input, answer and parameters through process-wide statics, and the dependents list is a file-level global. Each dialog instance should carry its own state, so pages don't share or leak data between openings.

Today TPaginaMotivoPerda::Update_MotivoPerda takes its entry record from DesdobraAuxEstado::Entrada(), and boxMotivoPerdaKeyPress writes the chosen position into DesdobraAuxEstado::Resposta(). The other pages do the same. The continuous-use file also keeps a namespace-level dependentes list that is filled through DesdobraAux::SetDependentes. Because all of this is global, two dialogs, or a leftover answer from the previous opening, can interfere with each other. The client and recipient constructors also check Entrada().Opcao before building their helpers, which only makes sense if the statics are being read.

I'm switching every page to a per-instance estado_ that the pages use, with Entrada, Resposta, Parametros and Complemento.Dependentes as members. For the loss-reason page that means two one-line swaps, and how it behaves stays the same. The rest comes with it. The dependents global and SetDependentes go away. The lambda in the recipient page now captures this. The Opcao guards are dropped, probably on the grounds that a page is only built for its own option, which still needs a look. Callers that used SetDependentes or filled the statics also need checking. A test should open the dialog twice and confirm the second answer does not carry over from the first.